Page Up and Page Down step through the saved layouts, but only when the video desktop itself has the keyboard focus. If focus is anywhere else in the main window, for example after clicking in the camera tree, the keys do nothing, unlike Ctrl+R, F2 or Ctrl+Q, which work throughout the window. Layout stepping should work the same way from anywhere in the main window, so users do not have to click the video area first. Separately, the two digital-zoom rows in the key help list should use the renamed text keys, DIGITAL_KEY and DIGITAL_MOUSE_KEY.

Today, layout stepping lives in CDlgMain::eventFilter. After the arrow handling, a Page Up press calls StepLayout(-1) and a Page Down press calls StepLayout(1), but both checks also require `desktop`. That flag probably means the key arrived at the video desktop, so the keys are ignored whenever another widget holds focus. The window's other keys, such as Ctrl+Q, F2 and Ctrl+R, are registered in AddShortcuts through the `add` helper. That is why they work no matter where focus sits.

The simplest consistent fix is to register Page Up and Page Down with `add` next to the others and drop the two checks from eventFilter. I could instead loosen the `desktop` condition in the filter. That would leave one binding handled differently from all the rest, and it would depend on which objects the filter is installed on. With both paths gone from the filter, a single press cannot step twice. I'll keep the comment there but reword it so it still explains + and - and notes where Page Up and Page Down went. One edge case needs a look: lists and the tree normally use Page Up and Page Down to scroll. A window shortcut will probably take the keys away from them, and that needs checking against how the tree is used.

The help list in ShowKeys already has a layout-step entry. The two digital-zoom rows change from DZOOM_KEY and DZOOM_MOUSE_KEY to DIGITAL_KEY and DIGITAL_MOUSE_KEY. The kKeys string table must carry the same names, and any translation files probably need the new keys too. A test should give focus to a widget other than the desktop, press Page Down once, and check that the layout advances exactly one step. It should then press Page Up and check that the layout steps back.